The ring class hands out raw pointers to its internal edge distance joints through a public accessor. Outside code can then reach into and mutate joints the ring owns. The joint array should become a private detail, with its documentation kept next to the member.

Right now GetEdgeJoints() returns m_EdgeJoints.data() as a pointer to non-const b2DistanceJoint pointers. Any caller can tweak joint parameters or hold on to joints that the ring creates and destroys itself. The accessor sits beside GetBodies() and HoldsBody(), which suggests it was added for convenience, not because the ring's design needs to share its joints. I drop it rather than make it return const pointers, because that would still expose the layout and the rule that edge i joins body i and body i + 1. That indexing rule is still worth recording, so I move its comment onto the private m_EdgeJoints declaration.

Other files may still call GetEdgeJoints(), perhaps debug drawing or tests. Each caller needs a look and should either work from the bodies or move its logic into the class. There is no runtime behaviour to test. The build itself shows whether any callers remain.